The order table has no tooltip explaining its mouse gestures, and its scroll bar has no tooltip either. It also always jumps to the playing order during playback, even when the user has turned off following playback. It should explain itself on hover like the other panels. It should scroll along with playback only while follow mode is on, and catch up to the play position when follow mode is turned back on.

When the playing-position message arrives, COrderTableWnd::OnMessage updates look.playPosition and redraws the old and new rows. It then always calls BringIntoView, using the play position or, when nothing plays, the cursor row. That ignores the follow-playback setting. The pattern window is getting the same treatment via a followPlayback check, so the order table should respect that same flag. I gate only the BringIntoView call on followPlayback. The play-position highlight must still be redrawn either way, so the user sees where playback is without the view being pulled away. I also add FollowPlaybackChanged. When follow is switched on, it brings the current play position into view if something is playing (playPosition >= 0). Nothing moves when follow is switched off or playback is stopped. Where followPlayback is stored and who calls FollowPlaybackChanged still needs a look, probably a shared base or the song editor.

For the tooltips I use the shared CMouseGestures::Tip with TMouseArea::OrderTable, as the pattern and instrument list do. That keeps the gesture wording in one place. The scroll bar gets a plain string. A test should check that a playing-position update with follow off leaves the scroll value alone but still marks the play row. It should also check that enabling follow while playing scrolls the play position into view.